The network server test that pauses and stops a calculation with status requests only works if the piece runs long enough to be interrupted many times. Today it gets that from a very high iteration limit while the formula's periodicity checking stays on, which can cut inside pixels short. The test should get a long piece predictably, from a modest iteration count.

The TLocalLayer fixture loads the MandelPlain formula, sets MaxIter and leaves every other formula setting as the fixture file has it. PausedAndStoppedPiecesResumeToTheLocalLayer builds it with 20000 iterations so that each status request with data finds the calculation still running. But if the formula checks periodicity, inside pixels can exit long before the limit. How long the piece runs then depends on that check rather than on the number I pass, and a large limit is a blunt way to make up for it. With checking turned off, every inside pixel runs all its iterations, so 2000 iterations already gives a piece that can be paused many times.

I am giving the constructor an optional Periodicity argument, defaulting to -1, which keeps the formula's own setting. Any value of 0 or more goes to SetPeriodicity as a uint8_t. Because of the default, CalculatedPieceEqualsTheLocalLayer and the other users of the fixture keep their behaviour. Only the pause test passes 0. The fixture must still compute the local reference layer with the same settings it sends in the network block, so that the test's comparison of the server's pieces against the local layer stays meaningful. I should check that NetworkBlock carries the periodicity value. The test itself goes on asserting that pieces resumed after pauses and a STOP come out as if calculated in one go.